When a curve pen entry in the settings file holds a field that is not a whole number, such as "255,0,x,0,1", the pen quietly falls back to its default. Nobody is told which file was at fault. That pen should still keep its default, but the user should now get a message that names the settings file and the offending value. This should match how other number fields across the program are being handled.

ReadCurvePens splits each pen's "R,G,B,style,width" value on commas and skips the pen if there are not exactly five parts. It then reads each part with QString::toInt after trimming. A failed read clears `whole`, which makes `colour` false, so the pen is skipped with no trace. Skipping is right, but silence is not: a user who hand-edits the file cannot tell why their pen colour is ignored. The shared integer reader, TypedNumber::ReadIntegerField, takes the field's name and fills a fault text. Passing PenKey(pen) as the name lets the message say which key failed. Then settingsfile::SayNumberRefused can report it, with the file name from settings.fileName() converted through localpath::ToBytes. With that in place the `whole` flag is no longer needed, and the colour test only checks the 0 to 255 range.

Some cases stay as they are. A wrong part count still skips the pen without a message. Out-of-range colours, a style other than 0 or 1, and widths outside 1 to kCurveWidthCount are also still skipped silently. Only a part that is not a number at all is reported. I drop the explicit trimmed(), so I still need to check whether ReadIntegerField accepts the blanks after a comma. If it does not, "255, 0, 0, 0, 1" would be refused. A test should pin down several things. A pen with a non-numeric field keeps its default and produces one refusal naming the file. A spaced but valid entry still loads. Pens after the bad one are still read.